Reading a content file with many questions in one exam slows down far more than the file grows. Each new `@question` header is checked against every question already stored for that exam, so a large bank takes time roughly proportional to the square of its question count. The duplicate-ID check must stay. It must still reject a repeated ID within an exam, including one already loaded into the set before this file was parsed, and it must report the same message with the earlier question's origin. It just needs to cost about the same per question however big the exam gets.

Right now `Parser::header`, on an `@question` line, loops over `m_set.exams.value(m_exam)`. It compares each stored `ContentQuestion`'s `id` with `m_record.id`, and on a match it fails with "question %1 of exam %2 is already defined at %3", using that question's `origin`. That is a linear scan per question, so a bank of n questions costs on the order of n² comparisons. `value()` also returns a copy of the list. That copy is probably cheap because of implicit sharing, but the scan is not.

I'll keep a lookup in the parser: a `QHash` from exam number to a `QHash` from question ID to origin string. Then the duplicate check is one `contains` plus one `value` call. I could instead sort each exam's list or restructure `ContentSet` so the questions are keyed by ID. That would ripple into every consumer of `exams`, and the ordered list is probably what those consumers want. A private index in `Parser` keeps the change local.

The index must mirror what the old scan saw. The constructor therefore seeds it from every exam already in `set`, because the parser may be handed a set that earlier files filled. `finishQuestion` then inserts the ID and origin right before appending to `m_set.exams[m_exam]`, and only on the success path, matching when the question becomes visible in the set. A record that fails validation is never appended, so it must not enter the index either. Using `operator[]` on `m_origins` in `header` creates an empty inner hash for an exam with no questions yet. That is harmless but worth knowing about.

I also need `#include <QHash>`. A test should define the same ID twice in one exam and check the exact message and the origin it quotes. It should also cover a set that is pre-populated before parsing, and confirm that the same ID in two different exams is still accepted.